The hardening tests each carry their own way of starting the batch binary: the environment it runs in, the timeout, the file reading, and the list of extract commands used to snapshot an application. The bad-inputs test and the contention test now hold near-copies of the same process code, and they have already drifted in how they handle a run that hangs or crashes. I want one shared way for hardening tests to run the batch and compare what an application holds before and after. The bad-inputs test must keep checking exactly what it checks today.

Today the bad-inputs test defines everything locally. A `Read` helper returns a file's bytes, or the text "<missing>" if the file cannot be opened. A table, `kExtracts`, lists six extract commands (metadata, member lists, base data, journals, security, rules), and `Extracts` turns it into a block of command lines for a given name. A `Batch` struct and `RunBatch` start `TARSEL_BATCH_BINARY` with a `QProcess`. They set `TARSEL_USER`, `TARSEL_PASSWORD` and `LC_ALL=C.UTF-8`, wait up to 300000 ms, and split standard output into lines. At the end, the test compares `before` and `after` files for each of the six endings in its own loop.

The contention test repeats the same process setup inside its fixture. It adds `TARSEL_BUSY_TIMEOUT_MS` and an elapsed-time measurement, and it is stricter: if the wait fails or the exit is not normal, it kills the process and returns -1. The bad-inputs copy reports -1 only when the wait fails. A crash there still hands back whatever `exitCode()` says. Two copies of one piece of infrastructure that already disagree is the real problem, and the next hardening test would make a third.

So I am moving this into a shared header under the hardening tests. It holds four things. The first is a file reader. The second is a runner that takes a working folder, the arguments and any extra environment variables, and returns the exit code, the raw output and the elapsed milliseconds. The third builds the extract commands for a name. The fourth gathers the extracted files for a name so that two snapshots can be compared in one expression. Taking extra environment as a parameter lets the contention test pass its busy timeout without a special variant. Returning elapsed time lets it drop its own `QElapsedTimer` code. Keeping the output as one string rather than pre-split lines lets each caller split it as it needs, so the bad-inputs test splits on `'\n'` itself. That gives the same list it had before, trailing empty element included. I could have added the extract table to the existing batch test support instead. But it is specific to the hardening tests and their fixed period, so it belongs with them.

The shared runner should keep the contention test's stricter handling of a run that never ends or ends abnormally: kill it and report -1. For the bad-inputs `--check` calls, that only turns a crash into a clear failure of the `EXPECT_EQ(check.exitCode, 1)`. The reader matters in one way. With the old `Read`, a missing `before` file and a missing `after` file both became "<missing>" and compared equal. The shared reader and the snapshot gatherer still need a look so that a missing extract does not pass silently. The single comparison also loses the per-ending message, so the collected value should name each file to keep a failure readable.

Beyond this test, the contention fixture's `RunBatch` becomes a thin wrapper over the shared runner. Its demo ledger reading switches to the shared reader instead of `batch::test::ReadText` plus re-encoding to UTF-8. The `<QProcess>` include goes away in both tests. The build needs the new header and its source, if it has one, in the hardening target, with `TARSEL_BATCH_BINARY` still defined there.

The test itself is the check. Every catalogue case must still show its expected line, every load log must still say "nothing was stored." exactly once, and the before and after snapshots must still be equal. If any of those start failing after the move, it points to a behaviour difference in the shared helpers, not in the server.